The command-line level tool (the stats, rewrite and render commands) only reads a level's literal calls. Many levels are built by their scripts, with loops, helper functions and random placement, so the tool's counts, rewritten files and images differ from what the game and the editor now build by running the script. I want the tool able to open a file by running its script in the sandbox, as the editor does, including files the script pulls in from the game's or a mod's data. When the layout depends on random calls, the tool should say so.

Today `load` always calls `readLevelFile`, which collects the file's calls line by line into the document, settings and a `RowSink`. That is enough for flat levels but wrong for scripts that generate items in loops or helpers. The editor can already open a level by running its script, and the script layer gives me `runLevelFile`, which reads the file under the same rules as the line reader, runs it and builds the result through the same builder. So the tool needs a way to choose that path.

I'll add a `--run-script` switch instead of always running the script. Running code is slower and, with random calls, not reproducible, while the tool's `load` promises reproducible output. Literal reading therefore stays the default and running is opt-in. The switch takes no value, so I check for it next to `--help` and `--version`, before the `--name VALUE` option parser, and `continue`. It applies to stats, rewrite and render alike, so I put the choice and the include reader into one small `LoadOptions` struct. That struct goes through `load` and the three command functions, not extra loose parameters.

Scripts may include other files, and those come from the game's data and from any `--data-dir` mod folders. The editor's main now builds a `dataFileReader(setup)` for this, and I'll do the same once `setup` is settled after game selection. I only build it when the switch is set, since normal reads don't need it. The `--data-dir` help text should then say that the folder also serves files a script includes.

`runLevelFile` returns a `ScriptRead` holding the `ReadResult` and the `ScriptResult`. I move the read part into an `optional<ReadResult>` so the rest of `load` (error printing, problem reporting, rows) stays as it is for both paths. If the run made random calls, I push a problem with line 0 and `randomLayoutMessage(randomCalls)`. That way the existing problem output tells the user this layout is one of many, which matters most for rewrite, where saving freezes one random result into plain calls. If the file can't be read, `runLevelFile` returns nullopt with the reason in `error`, and the same message and exit code 2 as today apply.

Some things still need a look. The editor rejects compiled Lua bytecode before running it; I should check whether `runLevelFile` does the same or whether the tool would only report a run error. A script cut short by an error is reported through its problems, per the header, so the tool should still produce output for the part that ran. I also want to confirm that rewrite's player-start check behaves sensibly for generated levels.

Tests should cover several things. Stats on a script with a loop gives different counts with and without `--run-script`. A script that calls random produces the random-layout notice in the problem output. An include resolved through `--data-dir` works. An unreadable path still exits 2 with the error. The option is accepted anywhere among the arguments for all three commands.